Finding the backslashes inside quoted tag values, to turn them into forward slashes, becomes unusably slow on a long single line. Files that put a whole page on one line, or that hold many thousands of tags or deeply nested brackets on one line, can make the check appear to hang. The results must stay exactly as they are now: the same positions, in the same order, for every line, including odd ones with stray quotes, a ">" before the "<", or unclosed tags. Only the time spent should change, so that one very large line is read in a single pass.

Today slashesInTags copies the line into a working string. For each tag it searches that copy from the very start for the first "<" and the first ">". It walks the span between them and pairs the quotes in order, collecting the backslashes inside each pair and overwriting them with "/". It then stamps the used brackets and quotes with "$" so the next search skips them, and it stops when the ">" is the last character of the line. Every tag restarts both searches at position zero and rescans its whole span, so the cost grows roughly with the square of the line length. A line of many tags pays for the restarts, and brackets nested deeply around a quote pay for rescanning the wide spans.

The rule that makes a single pass possible is that nothing is ever unused again once it has been used. The "<" and ">" found next always lie past the previous ones, so two forward cursors give the same pairs as searching afresh. For quotes, I can list their positions once and keep one index into that list. Any quote at or before the current "<" was either paired already or can never fall inside a later tag. Pairing continues while the second quote of a pair lies before the ">". A lone quote left unpaired stays at the index, which matches the old copy, where it was never stamped. The quote spans are used at most once and do not overlap, so no backslash can be counted twice, and I no longer need the copy or the "/" overwrite. The early break when ">" ends the line has to stay.

I want the old algorithm kept in the tests as a plain model. A seeded random fuzz over short strings built from "<", ">", quotes, backslashes and a few other characters should compare it with the new version. A large line of repeated tags, plus deep nesting around one quoted backslash, should pin down the single-pass cost and the expected position.